Two builders of the packed integer-set form, TIntSet::FromSorted and TIntSet::Pack, each repeat the same steps to set up the packed buffer: allocate it, write the total byte count at the front, and move past that count to where the first block is written. If the size prefix ever changes, both copies have to change in step. I want this setup to live in one place, with no change to the packed bytes either builder produces.

Today FromSorted and Pack both run the same five-line sequence once they decide to go packed. They allocate FPacked with make_unique_for_overwrite of the computed byte count, take the raw pointer, narrow the count to uint32_t, memcpy it into the first SizeBytes bytes, and then advance the pointer past it. Only then does each one start emitting blocks. PackedSize reads that same prefix back, so the writer and reader already have to agree on it. Keeping two copies of the writer makes it easy for them to drift apart. I'll add a small inline helper next to PackedSize and PackedBlockBytes. It takes the unique_ptr by reference and the byte count, does the allocation and writes the prefix, and returns the pointer to the first block. Both call sites then collapse to a single line.

I'm choosing to have the helper reset the caller's unique_ptr rather than return a new one. That way the cursor stays the natural return value, and nobody has to juggle a pair. Behaviour has to stay byte-for-byte identical. The prefix is still the count narrowed to uint32_t, copied with memcpy, and the cursor starts at offset SizeBytes. The earlier branches that return the unpacked or empty form keep returning before the helper runs, so they don't change. No other code needs to change. A test should build sets through both FromSorted and Pack, including a mix of list and bitmap blocks. It should check that PackedSize matches the allocated length and that iterating the members round-trips the input.